Numbers formatted through this code sometimes come out one unit too high in the last shown digit. The caller already rounds by adding half a unit, and the digit extraction rounds the value again. Each value should be rounded exactly once, and binary noise such as 0.3 held as 0.2999... must still never show.

Today SignificantDigits prints v with snprintf using "%.*e" and kSignificant - 1 fractional digits. That gives 14 significant digits already rounded at the 14th place. The caller has added its half unit before calling, so a value whose 15th digit is 5 or more gets bumped twice, once by the caller and once by snprintf. Simply truncating the exact binary value is no better, because 0.3 would then come out as 0.2999... in the digits.

My fix is to print one digit more, with kSignificant as the precision, so snprintf rounds at the 15th place, and then keep the first 14 digits. That extra digit is enough to absorb the noise, and no second rounding happens at the 14th place. The copy into digits keeps taking text[0] and kSignificant - 1 characters after the decimal point, so it stays within the array. The 64-byte buffer easily holds the longer string. The exponent still comes from the 'e' field. If rounding at the 15th place carries all the way up, the exponent now reflects that carry, which is correct.

I update the comment to say the digits are cut, not rounded. Tests should pin three things. A value whose 15th significant digit would have rounded the 14th up must no longer gain an extra unit. 0.3 and similar values must still give clean digits. A carry case such as 9.99...9 must get the right exponent.